The account-movement page (TFMovimentoConta) is too wide for a 1366x768 screen. The user has to scroll sideways to reach the "Sair" button at the end of the bar of filters and buttons. The page should fit that screen, tab frame included, so every control is reachable without scrolling.

The test class for TFMovimentoConta already checks searches, totals, buttons and impossible dates. Nothing checks the page's size. The filter and button bar probably lays everything out in one row, so the page's minimum width goes past 1366, and the main window grows or scrolls until "Sair" is out of reach. I need to look at the page's layout and rearrange or wrap the bar so its minimum width fits. Capping the window size instead would just hide controls. The fix probably also puts the page's contents inside a widget named "conteudoPagina", so the width of the contents can be checked apart from any outer frame.

The test should pin down three things. The whole page's minimumSizeHint must fit within 1366 by 768. The "conteudoPagina" child must exist. Its minimum width must stay at or below 1366 minus 20, which leaves room for the tab's frame. When that check fails, the test should print the actual width so a regression is easy to diagnose.